Saving over a file that is read-only but sits in a writable folder should be refused, not carried out. The save should return the "not writable" result, leave the file's contents untouched and leave no partial file beside it, so that a read-only file is never quietly replaced. This needs a test, including when the suite runs as root.

The save writes to a "<target>.part" file and then renames it over the target. A rename needs write permission on the folder, not on the file. So with a writable folder, the file's own 0444 mode would probably not stop the replacement unless the save checks it first. I still need to look at whether SaveAll already refuses this case with DOC_SAVE_NOT_WRITABLE before it creates the temporary file. If it does not, the check belongs before that point, so nothing is left behind. I want this case pinned by a test. I make the folder 0777 so that only the file's mode can be the cause of a refusal.

Root ignores permission bits, so the test cannot run the save in its own process. I fork. When the child is root, it switches its group and then its user to 65534, and it exits with 99 if either switch fails. The child then calls _exit with SaveAll's result, so gtest's teardown does not run twice. This assumes the result code fits in an exit status. The parent checks three things: the child exited normally with DOC_SAVE_NOT_WRITABLE, the file still reads "read only", and no ".part" file exists.